A durable topic subscriber can quietly turn non-durable. If the topic name carries an option such as "persistent=false", "durable=false" or "auto-delete=true", that option overrides the headers that keep the subscription's queue alive, and the subscription ends with its connection. Such a topic should be refused with a clear error before anything is sent to the broker.

Today CreateDurableSubscriber takes the topic's destination name and appends "persistent=true" and "auto-delete=false" as destination params. AddOptionHeaders then turns each option into a header in written order. The broker reads the first header of a name, so an option the user already wrote ahead of ours wins. AddOptionHeaders already refuses names in OwnHeaderNames for this reason, but that list doesn't hold the durability headers. "durable" is also the broker's other name for "persistent", so it needs refusing too.

I'll pull the name check out of AddOptionHeaders into a static RefuseOptionNames that takes the items and a span of names, and is shared by both callers. The durable path calls it with "persistent", "durable" and "auto-delete" before appending its own params. Because of that order, it only sees what the user wrote. The error keeps the existing "Destination option ... is not allowed" text. The test should check each of the three options, confirm the message names only the option, and confirm no SUBSCRIBE goes out: the peer should see nothing between CONNECTED and DISCONNECT.